Bot rounds today draw on only the round's first value, while real rounds get further randomness parts mixed in at the start of each later second. A round plan should be able to carry those later parts, and callers should be able to watch the score tick by tick. This lets bot play match how the world actually runs a round.

The round plan holds a kind, seeds, an optional value, a difficulty and a bot seed. playRound feeds the bot, hands the session the value once, and then only ticks. There is no way to give it parts 2, 3 and on, and the caller learns the score only from the demo text. The world's rule is that part k is mixed in right before tick 50(k - 1) + 1. I'll keep the plan a plain aggregate and add a vector of later parts, each passed through roundValue before the first tick of its second. That needs kTicksAPart from a place the bots can reach, so I'll move kRoundParts and kTicksAPart into world/rounds.h. The server keeps using them there, and the two duplicate copies go away.

An empty vector has to leave rounds as they are now. The tick loop must not index past the vector, and tick 0 must not mix in anything new. The existing brace initialisers in the bench and the person-check test get a trailing {}. I'm also adding an optional ticked callback, defaulting to empty, that gets the tick counted from 1 and the score after that tick. A test should pin down that a plan with parts mixes part k exactly before tick 50(k - 1) + 1. It should also check that a plan with no parts replays unchanged.